Several core test files each keep their own copy of the same date helpers: one that builds a day from year, month and day, and one that formats a day as "yyyy-mm-dd" text. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

This CSV and BMI test file defines its own Day(y, m, d) in its anonymous namespace. It also has an Iso(std::optional<TDay>) that formats through IsoDateText and returns an empty QString for no date. The chart and history tests define the same Day, plus an Iso(TDay) built with asprintf. I'm moving Day and Iso(TDay) into a shared header, CoreTestSupport.h. Each file drops its local copies and includes that header. The optional overload stays local because only this file needs it, and it delegates to the shared Iso for a present day.

The call inside that overload has to be written ::Iso. Unqualified lookup finds the anonymous-namespace Iso first. That hides the global one, and since a TDay converts to an optional, the call would recurse into itself. The shared Iso must produce the same "yyyy-mm-dd" text that IsoDateText gave. That probably holds, but I still need to check it. Existing assertions that compare against Iso should then pass unchanged.